kxfind always reads KxFormats.ini from the home settings folder (~/KxViewer/). The viewer, though, may keep its settings in its program folder. When it does, kxfind ignores the user's import formats. kxfind should read the same KxFormats.ini the viewer uses, wherever that file lives.

LoadUserFormats in kxfind takes its directory from PrefGlobal::HomeIniDir(). The viewer's Load works differently: if ProgramDir is empty, it fills it from ZmLib::PROCESS::ExeDir(). It then asks FindIniLocation, which picks the first writable folder of the two candidates and sets IniInProgramDir. So a viewer running with its ini beside the executable has formats that kxfind never sees. The fix is to have kxfind call FindIniLocation too. That only works if ProgramDir is set first, because kxfind does not go through Load. Calling Load would also run SetDefaults and more, which kxfind has no use for.

I'll move the ProgramDir fill-in out of Load into a static TakeProgramDir in the header. Load calls it, and so does LoadUserFormats, so both share one code path. The process.h include moves to the file that defines it. A null ExeDir result still leaves ProgramDir empty. kxfind relies on being built beside the viewer, so the two share a program folder. The kxfind header comment and the LoadUserFormats comment need to say this. A test should check that kxfind picks up formats from the program folder when that folder is writable, and still falls back to ~/KxViewer/ when it is not. It should also confirm that an empty FindIniLocation result loads no user formats.